The sequencer cannot take live input. There is no step recording into a MIDI part of the song. Play groups, items and sub-items cannot be triggered from incoming MIDI in the editor's modes: trigger, toggle, hold, knob and slider. There is no metronome click while the song plays or counts in. "Record" also changes the transport and count-in state directly from the command that receives it, instead of leaving that to the audio block. Musicians need all of this to build and perform songs live, with an audible count-in before recording starts.

Today the "Record" command arms recording itself. It sets recordArmed_, calls Start() for start mode 0, and computes countInLeft_ from countIn for mode 1, all from whichever thread sends the command. Nothing clicks during that count-in, so the musician hears silence before playback. There is also no path from incoming notes into a part, and no way for incoming MIDI to start or stop play items. I want the block to own the count-in and the click. So "Record" should only raise a recordRequest_ atomic that the next block serves, the same way start, stop and switch requests already work.

On CTracks I declare overrides of StartStepRecord, IsStepRecording, MoveRecorded and Idle. Step recording and its hand-over to the UI go through these entry points, which the base class probably already declares. The audio side must not allocate or touch the song's parts. Captured notes therefore go into a fixed array of kStepCapacity entries (256), each holding a tick and a message. haveSteps_ signals them, and Idle or MoveRecorded moves them into stepTarget_ on the UI side. stepRecording_ is atomic because the UI asks whether recording is on while the block feeds notes in. TakeStep and TakeTrigger filter incoming messages. QuantisedDelay and QueueItem place triggered items on their grid line. RenderClick and PhaseClick mix a public CClicker into each stretch. CountInLeft lets the UI display the remaining count-in.

The edge cases need care. stepTarget_ and stepLength_ are raw pointers into the song and the UI, so ResetSong must stop recording, drop the target and pending notes, and clear the clicker. Load must reload the click sample from clickWav. Notes beyond 256 between two idle passes cannot be stored. A one-shot item that is pressed again must still end at its own queue entry. Items that are triggered while the transport stands still should start with the cycle.

Tests should pin down several things. "Record" with a count-in should click and start playback only after CountInLeft reaches zero. No click should sound while stopped and not counting in. Step notes should land at successive step_length ticks. Overflowing the buffer should not corrupt memory. Loading a new song should end step recording.